Every catalog module in the data layer repeats the same write plumbing: it fetches the session from the connection, bails out if there is none, opens a transaction, catches database errors, reports them under a label and maps everything to its own result enum. Each catalog also declares its own "save for all companies" and deletion result types. Callers have to learn a different vocabulary per screen. One shared way of answering writes is wanted across catalogs, so that fixes and reporting behave the same everywhere and screens handle outcomes uniformly.

Today guardedDeletion in the syllabus catalog pulls a DbSession from clsConexion::Conexion(), returns CatalogDeletion::Failed when there is no session, and inside a try block opens a Transaction. It runs the usage check, returns InUse when firstCount is non-zero, otherwise runs each removal command and commits. A DbError is caught, passed to reportDbError with the connection's backend and the label, and turned into Failed. The course and relation code carries parallel result types such as CourseDeletion, RequirementAdding and CourseSaveForAll, and each has its own copy of this routing.

I am moving the session-and-error routing into a shared onSession helper that takes the connection, the label, a fallback value and a callable receiving the DbSession. guardedDeletion then keeps only its transactional logic. The fallback argument keeps the missing-session and DbError paths returning CatalogDeletion::Failed as they do now, and reporting should still happen under the same label. I am not collapsing guardedDeletion into a general WriteOutcome yet, because deleteArea and deleteSyllabusDocument still promise CatalogDeletion in their header. The header's save-for-all functions switch to the shared SaveForAll type, and the header now includes the shared outcome header instead of InstructorCatalog. That also lets me drop CatalogWrites, ErrorReporter and <functional> from this source.

Elsewhere, the course and position-requirement screens move to WriteOutcome kinds. A course deletion tells "in a programme" apart from "related to a position" by usedBy. Those switches must list every kind. A test should pin down three things for the area and document deletions. An in-use record is refused with nothing deleted. A database error rolls back, gets reported and yields Failed. A missing session yields Failed without throwing.